The test add-in has no way to show a dialog of its own inside the host. Because of that, host behaviour around add-in-owned windows cannot be exercised. Add an opt-in test dialog that appears after the host finishes starting. It should be enabled by setting the HOST_TEST_DIALOG environment variable and closed when the add-in disconnects.

Today CTestAddIn::OnStartupComplete only logs and advises on the active explorer's events. OnDisconnection unadvises every sink, clears m_advised and drops m_application. Nothing in the add-in owns a window, so there is nothing that tests how the host deals with add-in UI. I want a TestDialog that the add-in creates and owns. It should only exist when HOST_TEST_DIALOG is set in the environment, so ordinary test runs keep their current behaviour. I check std::getenv for non-null, which means any value, even an empty one, turns the dialog on.

I create it in OnStartupComplete rather than OnConnection, because by then the host is fully up. The add-in holds it in a shared_ptr member so the header only needs a forward declaration of TestDialog. In OnDisconnection I reset the member, which should tear the dialog down before the add-in goes away. TestDialog itself still needs writing in a separate header and source file. A test should confirm that the dialog appears only with the variable set and is gone after disconnection.